Message boxes show text that comes from the system as if it had no line breaks, or break it in the wrong places, because that text uses CR LF or a lone CR to end lines. Multi-line messages should display with their intended line breaks so users can read them.

Right now realMessageBox passes request.text straight to QMessageBox::setText after setting Qt::PlainText. In plain-text mode Qt breaks lines only at LF. The text we get from the system often ends lines with CR LF, and sometimes with a bare CR. A lone CR is not treated as a break, so those lines run together, and CR LF may leave a stray CR in the output. I want to normalize the text in this one place, right before setText, and leave the callers alone. Switching to rich text would handle the breaks, but then any markup-like characters in the message would be interpreted, which is why the code uses PlainText.

Order matters here. I replace "\r\n" with "\n" first and only then turn any remaining '\r' into '\n'. Doing it the other way would turn each CR LF into two line breaks. Text that already uses plain LF is left exactly as it is. Because I work on a local QString copy, request stays untouched. A test should feed in CR LF, a lone CR, LF, and a mix of them, and check that each line ending becomes exactly one LF with no blank lines added.